The merge functions take their mode as a bare integer (1, 2, 6, 14), so call sites carry magic numbers and nothing checks that a valid mode is passed. The modes should be named, type-checked values. All existing callers, tests and tools must keep working.

Today MergeFileTrees and MergeFileLists take an int mode. The header comment documents codes 1, 2, 6 and 14, and IsKnownMode compares against those literals. Any other value only copies archive numbers of matching folders and recurses. Because the parameter is a plain int, a caller can mistype a code and the compiler accepts it. I'll introduce a scoped enum with an int base. Its enumerators keep the long-standing numeric values, which lets callers that still work with integers cast without any change in behaviour. I choose an enum class over constants so that an int no longer converts to a mode implicitly.

This file is a randomized comparison harness. Its RunTrees and RunLists pass an int mode both to the reference merges and to the real ones. I keep the int for the reference side and cast only at the real call. Since the harness probably also feeds unknown modes, the cast must stay a plain static_cast and not validate. Unlisted values have to keep reaching the merge, so the "any other value" path is still exercised. The other callers need the same cast or a named enumerator: the tests, the benchmark and the fuzzer. Tests should pin that the named modes behave exactly like the old codes, and that unknown values still reach the merge and still do only the documented minimal work.